The codebase wraps short single-statement `if` bodies (and similar `while`, `for` and `case` bodies) onto a separate line, spending vertical space on trivial early returns and guards. We want short ones kept on one line, consistently across sources, tests and the fuzzer, with behaviour unchanged.

In `convert_tracks`, the two short guards put their body on the next line. One is the `i == kMaxTracks` check that calls `notes.pass` with `TooManyTracks`. The other is the `read_track_chunk` error return. The other files follow the same pattern. The need is purely stylistic: the formatter configuration probably allows short ifs, loops and case labels on a single line, and the files have not been reformatted to match. Rather than hand-editing selectively, I'll reformat each file wholesale so the result is what the formatter itself produces. A hand-picked subset would just drift back on the next format run.

The edge case is line length. The `writer.write_track` guard stays wrapped because joining it would probably exceed the column limit. A mechanical reformat handles that correctly. No logic changes: conditions, return values and control flow stay identical. So there are no new tests. The existing conversion, note-length and fuzz tests should still pass unchanged.